When the USB modem stick is pulled, the serial port only fails reads silently, and the AT polling keeps running every read up to its limit against a dead device. The port should report that the device is gone. Reads and writes should then fail at once, so a poll cycle on a pulled stick costs nothing.

Today a hung-up tty makes Input return nullopt and sets the failure record, and nothing more. The port still looks open, and AtTransaction keeps reading until its read limit. The old sequence test pins exactly that: kReadLimit reads after the stick is gone. The failure record only says that some step since the last clear failed, so callers cannot use it to tell "device gone" from an ordinary failed read. I'm adding a deviceLost query to CommControl. SerialCommControl sets it when a read or write error means the device went away, and clears it when the port is opened again. I keep the port open rather than closing it myself, because the caller owns closing and should still be able to close cleanly.

The serial test should pin several things. deviceLost is false right after opening. After the master side closes, the first read fails and marks the device lost. PortOpen stays true. Later writes fail and later reads return nullopt. Closing still succeeds. FakeCommControl and the transaction tests need the same behaviour.